`partNameFromTarget` percent-decodes, converts backslashes and resolves every step of each relationship target, even though nearly all targets are already plain part names like "word/document.xml" or "/docProps/core.xml". Plain targets should be handled cheaply, and every result must stay the same. Nothing currently pins down how targets map to part names, so a table-driven test covering plain and awkward forms is needed.

Today `partNameFromTarget` always takes the full route. It runs `QUrl::fromPercentEncoding` over the UTF-8 bytes, replaces backslashes with slashes, then rebuilds the path step by step in a `QStringList`. That work is wasted on the common case. My plan is to strip leading slashes into a `QStringView`, then cheaply check whether what remains needs decoding or resolving. It does if it contains a '%' or a backslash, or any step that is empty, "." or "..". If none of these appear, I return the view as a string. Otherwise I fall back to the existing code, which stays the single reference for the hard cases. I prefer this to reworking or caching the slow path because it adds no state, and anything unusual still goes through the tested logic.

The edges are worth checking. After the leading slashes go, "//word//document.xml" still has an empty step, and "word/" has an empty last step. An empty target also has an empty step. All of these fall to the slow path. The test should be data-driven and cover plain and rooted targets, doubled slashes, "." and ".." steps, backslashes, "%20", a trailing slash giving "word", and a lone ".." giving an empty name. Those rows exercise both paths and guard that they agree. The test file probably needs to include "word/ZipDocument.h" for the declaration.